Effect names and other text read from a plug-in's registration resources go straight into the report output. If those resources are damaged, the text can garble the terminal or the report. Such text should be printed escaped, the same way in every command. Each command's help also spells out its own exit statuses. These should be consistent across commands and explained in one place.

The render command's Run prints the title as "Render: " plus effect.name plus the depth name, using the raw name from the plug-in file. It returns a literal 0 or 1 depending on outcome.identical. Its Details text ends with a hand-written exit status paragraph, and the session command repeats one in its own words. The name comes from resources that may be damaged, so I pass it through testhost::EscapedText, which means including testhost/PluginFileCheck.h here. The other places that print effect names, entry points or load errors need the same treatment: the session tour, the listing tables, and the attach and setup messages.

For exit codes, the command-line header is getting an ExitStatus enum, and the --help text will append a shared ExitStatusHelp(). So Run returns kExitDone or kExitFailed instead of bare integers. The details text stops listing statuses and only says that a differing output fails the command with exit status 1. Bad command lines and internal errors are still handled elsewhere. A test should check three things: a render title with a control character in the effect name comes out escaped, the exit code is still 1 when the output differs and 0 when it matches, and render --help shows the shared status table.